The Compare Vehicles table shows each vehicle's figures in that log's own units, so a 300-mile log sits beside a 500-km log ("300 mi" against "500 km"). The two cannot be compared at a glance. Every column should be in one set of units, by default the open vehicle's, with the unit given once per row.

Right now each cell carries its log's own unit as a suffix: "1000 km", "40.00 l", even "30 days" and "60 Kč / month". The table reads as a list of facts, not a comparison, because a miles log and a km log never share a scale. I want to convert every readable log into the open vehicle's units and drop the suffixes from the cells. The unit then goes into the row's vertical header label, for example "Distance, mi". Other tests' cells become bare numbers too, such as "1000", "40.00", "30" and "500".

The case to pin down here is the open log in miles (300) against another log in km (500). The first row's header should read "Distance, mi", and the cells should be "300" and "311", since 500 km is just under 311 mi and the distance is rounded to a whole number. Reading the vertical header item as well as the cells makes the test check that the unit moved, not just that it disappeared. Fuel, cost and monthly rows need the same treatment. The empty monthly figures for periods shorter than a month should stay empty.